The tray program is gaining a StatusNotifierItem icon alongside the X11 tray icon. Its tests cannot exercise that yet. The test session bus helper only tells whether a name is owned and makes calls that drop the D-Bus error. There is no panel on the test bus to receive an item.

Tests need a real watcher and a host that draws items in a bar on the test desktop. They need to kill the watcher the way a crashing panel dies. They need to read the watcher's state and registered items, see call errors, and check from the screen that the icon is actually drawn.

Today the helper starts a dbus-daemon whose configuration starts no services and listens in the desktop's runtime folder. It opens a GDBus client and, besides `address` and `env`, offers two things. The first is `has_owner`, built on NameHasOwner. The second is `call`, which returns a raw GVariant* that the caller must unref. On an error `call` returns null with a null GError, so a test that fails learns nothing about why. For StatusNotifierItem tests that is too little. A refused registration or a missing property has to be readable in the failure message.

I'll make calls return a small reply struct. It holds an owning Variant plus the remote error name and message, and its bool operator is true when a value came back. The error name lets a test tell apart an unknown method from an unknown object. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, since nothing on this bus can be activated anyway, and takes a timeout that defaults to 20 seconds. Name lookups switch to GetNameOwner. That gives the unique name, which can be compared with an item's sender, and `has_owner` becomes "owner is non-empty". `call` is no longer const, so `has_owner` loses its const too. I'll rename the connection member to `connection_` and expose it, because tests will want to subscribe to signals on it.

For the panel I'd rather use the real Debian programs than fake a watcher in the test. A fake would only check my own reading of the protocol. I'll use status-notifier-watcher and gtk-sni-tray-standalone, started through the desktop's environment with this bus's address. To do that the bus keeps a reference to the Desktop, which must then outlive it. Starting the watcher waits until its name has an owner. Starting the host waits until the watcher's IsStatusNotifierHostRegistered property reads true. Killing the watcher sends SIGKILL to its process group, waits up to 10 seconds, and then waits for the name to become free. Otherwise a test that restarts the panel could race the old owner. The destructor stops the host, then the watcher, then closes the connection, then stops the daemon.

Some tests need no drawing, so the test itself can register as a host. There's a catch: the watcher may own its name a moment before its object is exported. The registration therefore retries inside `eventually` and keeps the last error text for the exception.

To see what the host draws, I find its windows with xdotool by pid and read their shell geometry. I take the first window wider than 100 pixels, so a popup menu isn't mistaken for the bar. The icon check grabs the last 48 pixels of the bar, or less if the bar is narrower, with XGetImage. It counts pixels with blue above 160 and red below 120 against the bar's #404040 grey, and calls the icon drawn when more than 20 match. This assumes a 24-bit layout with red in bits 16 to 23, which the test desktop should give. The host is started at the bottom, aligned to the end, 32 pixels high and a third of the screen long, so the icon sits in that corner.

Other code moves with this. The fake portal helper switches to the reply struct, prints the error on failure and releases the value to keep its own ownership rules. Helpers for reading a property through org.freedesktop.DBus.Properties, reading a boolean watcher property, listing RegisteredStatusNotifierItems and printing a GVariant round it out. Tests should pin down several things: the watcher and host come up; an item registers and shows in the list; the icon appears in the bar; the item returns after the watcher is killed and restarted; and call errors reach the failure text.